Screens can only be worked with the mouse. Enter does not press a screen's default button (OK, Build, Yes), and Esc does not close or cancel a dialog unless that screen wires it up by hand. The arrow keys and Tab do not move through the entries of a list. Every screen should answer to the keyboard in the same way, so that a player can confirm, cancel and pick entries without reaching for the mouse.

Right now Form::DispatchKey hands every key to the single keyHandler_. If a screen has none, the key is refused with NoHandler. The handler returns void, so it cannot say it left a key alone. As a result each screen that wants Esc writes its own lambda, as the kit modal does to close itself, and the others ignore the keyboard. I will make KeyHandler return bool. The screen's own handler still goes first, and anything it declines falls through to shared behaviour. That keeps special cases possible, such as Enter renaming on the save screen when a name is typed.

For the shared part, each form keeps an ordered list of candidate buttons for each key, and the first that is visible and enabled wins. Two cases need this ordering. MsgFrm answers No on Esc if No is shown and otherwise uses OK. TipsFrm shows either Close or Next. Buttons fire when the key comes up, not when it goes down, so the release cannot land on the screen underneath after this one closes.

Up, Down, Tab and Shift+Tab move in a list. They use the list last chosen in, else the first visible, enabled list that has entries. That means KeyPress needs a shift flag and Key needs Tab, and Dispatch has to remember a ListBox when it gets a Select. When no entry is chosen, the first step picks entry zero, and at either end the step does nothing. The list step takes priority over any button bound to the same key, so MessagesFrm's unshifted arrow buttons only work when no usable list is present. Existing OnKey lambdas must now return true. Tests should cover the fallback order, the firing on key-up, clamping at the ends, Ctrl being ignored, and the return of NoHandler when nothing is bound.